The note on how device names are detected is vague about leading blanks. It says they are dropped "to be safe", which suggests Windows drops them too, but Windows keeps them. The reasons for refusing names like " AUX" should be stated plainly, so nobody later "fixes" this as a mismatch.

Right now isDeviceName takes the part of the name before the first dot or colon. It skips leading blanks with find_first_not_of(' ') and returns false when nothing but blanks is left. It then compares what remains, ignoring case, with the trailing blanks gone. The comment says Windows does all of this and that leading blanks are dropped "too, to be safe". That is wrong about Windows: " AUX" is an ordinary file there. A reader could take the trim for a bug and remove it, and then " AUX" would become a valid preset name.

I keep the code as it is and only rewrite the comment. It should say that Windows keeps leading blanks and that trimming them is a deliberate margin. A tool or a user may trim the blanks when the preset moves to another machine, and then it would turn into a device name. The same explanation belongs in the comment on DeviceNamesAreRefusedOnEverySystem. That test should keep " AUX" among the refused names, so the margin stays in place.